When the process has run out of file descriptors, opening a file for reading reports "Can't open file!" as if the file were missing or inaccessible. That misleads users and callers. The descriptor exhaustion should instead be reported as its own failure, classed as unreadable rather than as cannot-open, since the file itself is fine.

Right now openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Any negative result becomes Failure(FailureKind::CannotOpen, kCantOpenFile). So EMFILE (this process's descriptor limit) and ENFILE (the system-wide table) look the same as ENOENT or EACCES. Callers that treat CannotOpen as "the file isn't there" will probably draw the wrong conclusion. The cause here is the process's own state, not the file.

I check errno straight after the failed open, before anything else can overwrite it. On EMFILE or ENFILE I throw Unreadable with a new message, kOutOfDescriptors, declared next to kCantOpenFile in the header, and I document it on the ReadOnlyFile constructor. The Windows CreateFileA path gets the same treatment for ERROR_TOO_MANY_OPEN_FILES, so both platforms agree. Every other errno keeps the CannotOpen path as before. A test could lower RLIMIT_NOFILE and check for the Unreadable kind and the message. That is fiddly, so I may leave it untested.